The soak monitor has its own screen detection, and it has fallen behind the trace's detection. It doesn't recognise the versus select or versus result screens, or the how-to-play card and pause menu, so its recorded sequence of screens can disagree with what the trace reports. The soak run should name screens exactly as the trace does, now and as new screens are added.

The soak monitor keeps a private CurrentScreen in its anonymous namespace. It walks TaskList entries, dynamic_casts for CTitle, CStageSelect, CLoading and CResult, and checks for the STAGE_TASK_NAME entry. It returns a std::string, which is empty when nothing matches. The trace code already has a richer CurrentScreen that also knows the how-to-play card and the pause menu, and I am teaching it the versus select and versus result screens. Keeping two copies in step is the real bug. Because the soak copy lacks the paused and howtoplay checks, it probably reports "battle" while the game is paused. It also has no idea the versus screens exist.

So I am moving the trace version out of its anonymous namespace and declaring it next to AppendTraceFields in the trace header. The soak monitor then includes that header and calls it, and I drop its own scene includes. The shared function returns a const char* that can be null, so AfterFrame turns null into an empty string and keeps its existing empty check and its special case for "battle". One test should step through a versus match and check that m_Screens records "versus select" and "versus result". Another should check that a paused battle shows up as "paused" and not as "battle".